Stepping back from a frame toward the start of a stream can miss the first frame when the encoder wrote its tag frame with different header flags than the audio frames, for example the original bit. Seeks and backward moves near the start then go wrong. The first frame at the start of the data should always be found, whatever flags its header carries.

PreviousFramePosition walks back from frame_start over candidate positions. At each candidate `at` that passes the length and data_start checks, it reads four bytes and skips the candidate unless MatchesSyncPattern accepts them. After that it parses the header and checks bitrate_index and padding against what is expected, and checks HeaderIsDecodable. Opening now probably sets the sync pattern from the second frame's header, so that it follows the audio frames instead of an encoder's tag frame. A tag frame at data_start whose flags differ then fails the sync match, and the backward walk can never land on the first frame.

My fix is to relax the sync check only when `at == in.data_start`. Anywhere else the pattern keeps its job of rejecting false syncs. At data_start the header's own checks still apply: it must parse, match bitrate_index and padding, and be decodable. I could loosen the pattern itself, but that would let false syncs through across the whole stream.

A test should open a stream whose first frame differs only in the original bit. Seeking or stepping back to frame 0 must land on data_start, and a stray sync-like byte pattern mid-stream must still be rejected.